Importing photos has three gaps. A small file that claims a huge picture, such as a PNG of one colour over millions of pixels, is accepted and holds the import up while it decodes, though no real photo is that small for its size. A GIF that is cut off partway is probably not reported as damaged the way a truncated JPEG is, and may yield a garbled card. Very narrow or very low pictures, like a tall strip, should still give a proper card without costing far more work than the card needs.

Today `sizeProblem` judges a picture only by its claimed pixel count against a ceiling such as `MostPixels` or `MostPixelsDecodedWhole`, and by the card's least size. A PNG of one grey over 4000 x 2500 packs into a few KB and passes. Decoding still costs time by the pixels decoded, so such a file slows the import and is no photo. I want the check to relate pixels decoded to bytes held. A hard-compressed photo keeps about a byte per 10 pixels, so anything decoding to more than `MostPixelsPerByte` times its size is refused as `TooLarge`. Below `PixelsAnyFileMayHold` (8 million) no file counts as too small for its picture.

JPEG needs care. The library reads it shrunk by 1, 2, 4 or 8, so what it decodes can be an eighth of the picture on each side. Counting the full pixel count would wrongly refuse a plain JPEG. I think it is better to pass the shrink factor into `sizeProblem` and divide the pixel count by its square than to exempt JPEG outright, because a JPEG decoded whole should still be checked. The factor comes from `jpegShrink`, which stops doubling once half the current size would no longer cover the cut. HEIF compresses much harder, so it stays judged by size alone, as the new header comment says. `TooLarge` gets a broader description.

For narrow pictures I add `cutSize`. A picture at least the card's width and height is cut at the card's shape and size. A picture narrower or lower than the card is cut at the largest card shape it holds at its own size, and is enlarged only after the cut. Enlarging first would make a 130 x 65,000 strip into some 22 million pixels to search for a card of 54,000. `toCard` therefore takes the cut size and enlarges afterwards, and its final band and size check has to account for that. The bounds in `cutSize` keep each side between 1 and the picture's own side.

For GIF, the trusted loader list probably needs `VipsForeignLoadNsgif` as well as `VipsForeignLoadGif`, since the library may name its reader either way. Whether a cut-off GIF then gives `Damaged` is what I need the test to confirm.

The tests pin this down. Two new shapes rows, 150 x 6000 and 1200 x 180, have the patch near the picture's end and must still find it. In `leftOut`, a one-colour 4000 x 2500 PNG must give `TooLarge`, while the same picture as a JPEG must give `None`. A new `gifCutShort` test writes a GIF with the library, or skips if the library cannot write one. The whole file must give `None` and its first half must give `Damaged`. I need `QBuffer` to encode the PNG in memory.